The free-format input reader mishandles some real-world files. A file saved with a UTF-8 byte-order mark fails on its first line. A file whose lines end only in carriage returns reads as one long line. Absurdly large reals such as 1E300 are accepted and can overflow later arithmetic. Such files should read correctly. Huge values should be refused as out of range, with a capacity status rather than a form error.

Today the constructor keeps the content as given, and nextLine always splits on '\n'. A leading BOM therefore becomes part of the first line and spoils its first token. An old-Mac file with only '\r' has no line breaks at all. The header says carriage returns count as blanks, so CRLF already works. I strip the three BOM bytes once in the constructor and expose the cleaned text through content(). I also choose the line end once: '\r' only when the file has no '\n' but does have a '\r'. That keeps CRLF and mixed files on '\n', with any stray '\r' still a blank. Checking every '\r' as a break could split CRLF into empty lines or misread mixed files, so I prefer one whole-file choice stored in eol_.

For reals, the parser already rejects non-finite values. I add a magnitude cap, REAL_LIMIT = 1E30, in record(). The test is written as !(fabs <= limit) so that a NaN would also fail. It sets outOfRange_ so InRead::status can report STAT_CAPACITY instead of STAT_INPUT_FORM when no code is set. Tests should cover a BOM file, a CR-only file, a CRLF file, 1E30 accepted, 1.0000001E30 and -1E31 refused with the right status, and the message text.